Pages get no spell checking, and PDFs cannot be turned into downloads, because the browser has no setting for either. Users want to switch spell checking on or off, pick its language, and choose whether PDFs open in the built-in viewer. Changes should take effect at once and be remembered.

The window settings table maps each setting to its store entry, to when exit writes it, and to the owner told when it changes. Today the owners are Reader, NextStart, Commands, TabSet, AddressBand, Tray, Popups and TabSleeper. No owner stands for what the web engine offers to every page, so spell checking and the PDF viewer have no entry at all. I want a new Engine owner and three Own rows in the table, for spellCheck, spellCheckLanguage and pdfViewer. Like FreezeTabsAfter, they are NotWritten at exit because the options dialog stores them directly.

Elsewhere the options store needs matching entries: the flags default to true, and the language defaults to empty. The options dialog needs a page for them, and the main window needs setters that push all three to the engine together. I resolve an empty language against the system locale and the available dictionaries. The tests should pin a count of 37 rows, a round trip through the store, and that only changed Engine settings are pushed.